The fault suite runs searches only over small hostile trees it builds itself, and it checks only that a run ends, finds the ordinary hits, reports correctly and stays within a memory limit. It never searches the kernel's own trees under /proc and /sys. It also cannot tell whether a run tried to open a file it should leave alone: a FIFO, a socket, a device, or /proc/kmsg, where reading takes messages away from the kernel's log. I want cases that walk those trees as an unprivileged user, and I want the suite to check which files a run opened.

Today each case builds a TempTree and gets back an Expect with hits relative to the tree's root and an optional report prefix. RunInChild forks a child under a watchdog. The child runs SearchRun and writes back its memory growth, the report and then the hits, and the parent counts every string after the first two as a hit. The special-files case links FIFOs, sockets and /dev/zero, /dev/urandom and /dev/null into the tree and returns an empty Expect. That proves the run ends and reports nothing. It cannot prove that the run never opened those files, and a blocking open on a FIFO is exactly the fault I care about.

To see opens, I use the observer hook that the platform header gains, platform::ObserveOpens. The child registers a small recorder before SearchRun and clears it afterwards. The recorder appends to a vector under a mutex, because the observer may be called from whichever thread opens the file. The child then has two lists of strings to send. The pipe format is a flat run of length-prefixed strings, so the parent needs a count to tell them apart: the child writes the hit count before the hits, and the opened paths follow. The parent needs at least three strings now, and everything after the hits goes into a set of opened paths. Expect gains a neverOpened list. For the special-files case it names all six entries, with fifo-link.txt included so that a link to a FIFO counts too.

For the kernel trees, FaultCase gains a folder that replaces the tree as the search root. Those cases search for a word no file holds, so the expected hits are empty, and the ordinary keep.txt hits are only added when no folder is given. Paths in Expect may then be absolute, and a small helper leaves a leading-slash path alone and resolves any other through tree.Path. Files under /proc and /sys have no useful extension, so I turn off the extension filter when a folder is given and every file is read.

Both kernel cases run as the unprivileged user. Some entries will likely refuse to open, so the report is optional but, if present, must name a path under /proc/ or /sys/. It may name a folder as well as a file, so the check accepts either the ファイル or the フォルダ prefix, still followed by " は開けません". The /proc case also lists /proc/kmsg as never opened.

There is one subtle point. After the child drops to uid 65534 it stops being dumpable. Its own /proc entries would then belong to root, which is not how they look for a program that user started. So I call prctl(PR_SET_DUMPABLE, 1) in the child before the run. The memory limit also matters more here, because a walk through every process's links back into "/" is where growth would show. The existing limit stays as it is, and the report line gains the count of opened files.

I also drop the skip for an empty keyword. Every case seems to supply one now, but I should confirm that no case leaves it empty. The test should pin down four things: the kernel walks end before the watchdog, they find no hits, kmsg and the special files are never opened, and peak growth stays under kPeakGrowthLimitKb.